When the program connects to a controller whose firmware version differs from the version the open configuration was made for, it quietly switches the configuration to that version's profile. Many settings go back to defaults and others are kept within the new version's fields, and the user is not told any of this. The user should be told clearly once the connection is made: which version was reported, which version the configuration was for, what was reset and what was kept. The status line should also say so. A program that only reports the version should be able to leave the message box out.

Today ApdDataPacket3Packet compares the stored FirmwareVersion with the reported one only to set KeepImage. When a profile exists, it applies ApplyProfile and, if the versions differ, marks the model unmodified. The status line then shows just "Версия прошивки: " plus the version text. The old version is lost once the profile is applied, so I capture it in `before` beforehand so the message can name both versions.

I build the message when KeepImage is false, but I show it only after PC_OK has been sent, Changed has run and the pause has passed. That way the controller has its answer and the pages already show the new configuration when the box appears. Showing it earlier, right where the profile is applied, would hold up the handshake behind a modal box. The status line gets a short suffix saying the configuration was brought to the new version and some settings were reset. The wording lives with the other texts in this header. The list of reset and kept settings has to match what ApplyProfile actually does, so the test must check that.

The headless session reports the version in its own summary, and what it takes from the controller isn't anyone's unsaved work. So I add a `tellVersionChange` switch on ControllerLink that defaults to true, and DeviceSession turns it off. The test runs versions 12, 14 and 15 against a version-15 configuration. It pins the exact box text, the status, that "BYEPC\r\nPC_OK" is sent first, that the password, centre phone and reactions reset while the object ID, abonent numbers and relay durations stay, and that a later handshake with the same version tells nothing.